When a save fails because another station wrote the same row at the same time, or because the row's key already exists, the clerk sees Firebird's raw text. Often nothing says that the save was lost or what to do next. The message should say in plain words what happened and that nothing was saved. For a concurrent change, it should also tell the clerk to look up the record again and repeat the operation.

Today DatabaseError::from passes a deadlock or lock-conflict text through unchanged. For a key violation it only records the constraint name in m_violatedKey and leaves Firebird's wording as the message. The production order code wraps every failed statement and commit in "Erro no banco de dados; nada foi alterado." ahead of the engine text, so a conflict reads as a generic error. The resolver's "Registro não encontrado ou alterado por outro usuário" gives no next step. I will recognise the conflict texts and the key violation in from(). For the key violation I will rebuild the message from the table and the key values the error carries. The engine text stays below the conflict message, so whoever maintains the installation can still read it.

Save paths still need the "nothing was changed" first line for other errors, without stacking it on a message that already says so. So I am adding a fromSave variant and a private flag that marks messages already saying nothing was saved. The "search again" wording is shared through one function, which the resolver can reuse. Tests should fix the resolver's new text and the table-and-key message for a duplicate row.